In the 8051 simulator, writing SBUF or SBUF1 should send the byte to that UART's transmitter, and reading SBUF should still return the last received byte. Today this split is only settled after the instruction has finished, so code running inside the same instruction can briefly see the transmit byte in the register. Every instruction also pays the cost of this clean-up. I want the transmit/receive split to hold from the moment of the write, with less per-instruction overhead. Parity should also be computed without a compiler-specific builtin, so the core builds on more toolchains.

Right now `SfrWrite` treats SBUF like any other SFR and stores the value into `sfr.Value`. `ExecuteInstruction` compensates afterwards. At the start it snapshots `SfrValue(SfrAddrSBUF)` and `SfrValue(SfrAddrSBUF1)`. At the end it checks each register's `Written` flag. If the flag is set, it copies the stored value into `CpuState.Uart0TxByte` or `Uart1TxByte` and puts the snapshot back.

That design has two weak spots. Between the write and the end of the instruction, SBUF holds the transmit byte. Anything that reads it in that window sees the wrong value. That includes a later access in the same instruction. The snapshot is also taken before `CheckInterrupts`. If anything on that path or in the instruction legitimately changes the receive value, the restore overwrites it with a stale byte. I'd want to check whether the UART receive model updates SBUF from there. On top of that, every instruction pays for two SFR reads and two flag checks, even though SBUF writes are rare.

The cleaner place to handle this is the write itself. In `SfrWrite` I compare the address against `SfrAddrSBUF` and `SfrAddrSBUF1`. A match routes the value straight to the matching TxByte and leaves `sfr.Value` alone; any other address stores the value as before. `Written` is still set and `LogMark` still runs, so the display and any access logging keep flagging SBUF as written. With that in place, the snapshot and the restore in `ExecuteInstruction` can go entirely. I keep the address tests as two bools with plain `if`s rather than a switch, because this function is always inlined into every SFR write and should stay cheap for the common case. I considered intercepting at a higher level, in the per-opcode helpers. But `SfrWrite` is the single choke point for CPU-side SFR writes, so that is where the rule belongs. Code elsewhere that fills the receive byte presumably writes `sfr.Value` directly and is unaffected, but I still need to confirm that no such path goes through `SfrWrite`.

While in the hot path, I also replace `__builtin_parity(Acc())` with a `constexpr` 256-entry table built with `std::popcount`. This needs `<array>` and `<bit>`. The table gives the same bit and removes the GCC/Clang dependency. I also mark `Direct`, `RegisterAddress`, `Register`, `Indirect` and `BitByte` as `[[gnu::always_inline]]`, since they are tiny addressing helpers called for nearly every operand. That attribute is still GNU-specific, so portability there depends on how the project already treats `always_inline`, given that `SfrWrite` already uses it.

A few cases need checking. With read-modify-write instructions on SBUF, such as XCH or DJNZ on a direct address, the read must return the received byte and the write must set TxByte. The register must still hold the received byte afterwards, which is what the old code produced and what the new one gives directly. Writing the same value twice, or writing a value equal to the received byte, must still update TxByte. Bit writes into SBUF's byte, if any are reachable, go through `SfrWrite` as well, so they too would land in TxByte. Whether that matches the hardware deserves a look.

Tests should cover several things. After `MOV SBUF,#x` the transmit byte is x, a following `MOV A,SBUF` returns the prior received value, and the written mark is set. The same should hold for SBUF1. An XCH on SBUF should yield the received byte in A and the old accumulator in TxByte. PSW.P should match the accumulator's odd-ones parity across all 256 values.